When an action or status check's text holds a NUL character, the program that runs it only sees the part before the NUL. A command like "print a", then a NUL, then "b; touch file" runs just "print a" and reports success, so the user is told something ran that did not run as written. This applies to shell commands, script paths, shortcut names and AppleScript, and to both kinds of shell status check. Such commands should be refused instead, with a clear reason. None of the command should run, and the check should show the reason rather than an on/off state.

A program receives its arguments as C strings, and a C string ends at its first NUL. So whatever the executor hands to the shell, to the shortcut runner, or to the AppleScript tool as `tools.osascript` gets cut short at that point. The process still starts and exits normally. The outcome then looks like a success even though only a prefix of the command ran. This probably happens because the executor passes the text straight to the process with nothing in between to stop it.

I want the executor itself to refuse any action or check whose text holds a NUL, and to say why. Deck validation is also gaining "target holds a NUL character" errors. But an action can probably reach the executor by other routes than a loaded deck, so the executor has to refuse on its own as well. Stripping the NUL out is not an option, because it would quietly run a different command than the one written. Truncating on purpose is the current fault. The refusal should read "launch failed: a command can't hold a NUL character". The "launch failed: " prefix matches the other cases where a command cannot start, so the status check's detail stays consistent with checkThatCannotRunTellsWhy.

The edge cases need care. The NUL can sit in the middle of a command, at its very end (where truncation would still run the whole touch), or be the entire check command. It can also appear in a script file's path, a shortcut's name, or AppleScript text. Every one of these must be refused before anything is launched, not merely reported as failed afterwards.

The test runs a shell command, a script file, a shortcut and AppleScript, each paired with a shellExitCode or shellOutput check that also holds a NUL. It points osascript at the echo-arguments helper so AppleScript never reaches a real interpreter. It pins three things: run returns an ExecutionError whose description is exactly the refusal, status returns no on/off state with the refusal as its detail, and the file that the text after the NUL would create does not exist afterwards. That last check needs QFileInfo.